Rows added through a Recordset before it has counted its ids can get lost or misplaced. When the count is worked out later, those new rows should still show up in the recordset so that navigation and the row count stay correct after an insert.

The Recordset counts its ids lazily through ensureCounted, and until that happens pos_ is only 0 or kAtEnd. Keys are read in windows with readWindow and keyAt. When a row is inserted before counting, the recordset has nowhere to keep that id. A later count either leaves the new row out, if the query's ordering or filter does not select it, or places it by query order when it should sit where it was appended. I plan to keep the ids of such rows in a mutable appended_ vector and to add countWithAppended, which does the count and then merges these ids in.

I am choosing this over forcing a full count at insert time, which would undo the laziness. The edge cases I need to handle are an appended id that the counted query also returns, so it must not appear twice, and an appended row that is deleted later. forgetKeys probably has to clear appended_ too. My test will insert into an uncounted recordset, then count and navigate to the end, and check that the new row appears exactly once.